The test suites each build calendar files their own way. The agent tests have a local helper that takes a list of entries and shadows the shared one of the same name. The monitor tests have another helper that sets only entry 0 of one day. The schedule tests and the schedule-window tests fill a vector of empty rows by hand. One shared way to write "a calendar with these entries, everything else empty" is wanted, so the tests read alike and the name no longer means two things. Unused includes and some awkwardly wrapped case tables should be tidied along the way.

Right now the agent test support defines an agent_test::CalendarText that takes a base year and a list of {month slot, day, entry, button, hour, minute} arrays. It expands them into rows and then calls corvanta_test::CalendarText. So the same name refers to two different functions depending on namespace: one takes a list of entries, the other takes a full row vector. In this file the calls in the calendar tests and in the countdown test resolve to the agent version. Elsewhere the pattern is done by hand with EmptyRows and RowOf, and the monitor support has a single-entry CalendarWithEntry. The cause is simply that nobody lifted the helper into the shared support.

I'll move the list-of-entries builder into corvanta_test next to RowOf and EmptyRows, and give it a distinct name, CalendarWith, so that CalendarText keeps meaning "render these rows". The agent support then drops its local definition and brings the shared one in with a using-declaration. I considered keeping the overload under the old name in the shared namespace. That would work, but a brace-initialised argument next to a vector<Row> overload is easy to misread and may be ambiguous. A separate name avoids both problems. CalendarWithEntry in the monitor support can also go, since CalendarWith covers that single-entry case once month and day become slot and day. Its remaining callers still need a look. The index cast to size_t stays inside the helper, so callers never write it.

In this file the change is mechanical: every call to the agent-local CalendarText becomes CalendarWith, with the same arguments. The runner tests, the schedule core tests and the schedule-window SetUp switch to it as well. The rolled-calendar comparison must produce exactly the text the hand-built vector produced, so slot 1 days 2 and 3, entry 0, with button 1 at 08:00. While I'm here I'll drop unistd.h from this file if nothing in it uses it; the build will tell me. I'll also rewrap the load cases table with its comment on its own line. The values stay 800, 900, 300 and 1500, with the same expected bits.

No new test is needed. The existing tests already check that the calendar behaviour is unchanged. The useful check is that every test reading a calendar still passes with identical expectations, especially the New Year rollover comparison, because it compares raw file text.